Code that needs a node's text without surrounding white space has to build the whole text and then trim it, often to cut it to a byte limit as well. That copies the full text for every node. On pages with elements nested hundreds deep around one long text, or with long stretches of white space, the work grows with depth times length. I want a way to get a node's text trimmed of Unicode white space at both ends and optionally cut to a byte bound without splitting a character. It should return a view into the document and cost only a few steps per call after a first read.

Today this file offers `trim`, `trim_start` and `trim_end` over a string view, built on `next_cp`, `prev_cp` and `white`. `Node::text()` returns an owned string and costs the length of the text. The plan is to trim each node's text in place as a piece of the document's concatenated text, using the document's text index to find where the node starts and ends. Calling `trim` on that piece is close, but its cost grows with the white space it skips. If hundreds of nested elements share one long run of spaces, each of them walks it again, so the cost is depth times run length.

I will add a trimmer that scans the text once and records every run of white space of `LONG_RUN` bytes or more (64 bytes) as a sorted list of begin and end pairs. A trim then does one of two things. If the position lies inside a long run, it finds that run by binary search and jumps to the run's edge, clamped to the limit. If not, it walks character by character, and that walk is shorter than `LONG_RUN`. I am not storing the next non-white position for every byte, because that costs memory proportional to the text. Keeping only long runs keeps the list small.

There are several edge cases. A piece can start or end in the middle of a long run, so the lookup searches on the run's start and then checks that the position is below the run's end. Going backward, the character to examine is the one ending at `pos`, so I look up `pos - 1`. The short walks run over substrings bounded by the limit or floor so they never read past the piece. I trim forward first and then backward down to the new begin, so a piece of only white space ends up empty with begin equal to end. Runs are measured in bytes, so 32 copies of U+0085 make a long run. Characters that are not white space, such as the zero-width space, BOM or emoji, must still end a run.

Several other places probably need work too. The document has to build the trimmer lazily next to its text index, and Node needs the new method, which applies the byte bound with `floor_char_boundary` and trims again. For tests, every pair of character boundaries in crafted texts should match `trim` and stay within the piece. Every node of a nested page, checked at several bounds, should match `text()` trimmed, cut and trimmed again.